Entries extracted with the ANSI or KOI8-R encoding can come out wrong when the plug-in writes them itself from shared UTF-8 text instead of running the converter for each entry. For ANSI, it always assumes the converter uses the Windows ANSI code page, even when the converter reads a mapping file of its own. For KOI8-R, it guesses where the converter keeps its data from the configured path, which need not be where the converter actually looks. Those entries should match what the converter itself would have written, including when the converter is switched during a load.

Today `FromSharedText` asks the converter's family once per load through `FamilyOf`. The answer sits in one interlocked value that `ReplaceConverterSettings` resets whenever the converter path changes. `EncodingOfEntry` then decides how to write the entry. For " -enc ANSI" it always writes with `::GetACP()`, on the assumption that the converter uses the ANSI code-page map the plug-in and `encodings` set up. For " -enc KOI8-R" it calls `ReadKoi8RMap`. For the data-folder family, that function builds the map path from the converter path itself using `AppendDataFolderMaps`.

Both assumptions break on real installs. A converter may carry an ANSI map from someone else, and then the code-page write gives different bytes than the converter would. The data folder is another guess. The converter finds its data from its own module path, read in the ANSI code page, so a folder worked out from our wide path may not be the one it actually reads. The converter should tell us these things, and the settings path alone cannot.

So I'm widening the one question we already ask into a set of facts: the family, which ANSI map is in force, and the data folder it reports. That happens once per converter path, and `EncodingOfEntry` uses those facts. When the ANSI map is someone else's, it reads that map under the name "ANSI" and writes through it. If the map can't be found or read, it returns false, so the converter does its own run instead of us writing wrong text. KOI8-R and ANSI then share one map reader that takes the encoding name. For the data-folder family it reads from the folder the converter reported, under unicodeMap. An empty folder is treated as unusable, not guessed at. I'm also launching the converter by the path form its ANSI code page can hold whenever `ConverterFormOf` gives one, falling back to the setting's path otherwise. That way the module path the converter reads is one it can actually spell, and the same string keys the facts.

The cached answer has to change as well. A single interlocked integer cannot carry a folder, and resetting it in `ReplaceConverterSettings` can race. A question in flight for the old converter could store its answer after the path has changed. I'd rather keep the answer under its own lock, together with the converter it belongs to. Taking the question compares paths. Keeping and returning the answer only take effect while the same converter is still being asked about. `ReplaceConverterSettings` then no longer needs to touch it. A path too long to store is never asked about, and its facts stay default, so the family is Unknown and the converter runs itself. While another thread is asking, callers get empty facts and run the converter themselves, without waiting. A stopped question goes back to not asked.

Outside this file, `ReadSmallFile` moves out of its anonymous namespace, since the facts probably come from a file the converter writes. The settings state also needs `ConverterFacts` to stay constant-initialized. The UTF-8 and default branches keep their behaviour, except that the default now checks `facts.family`.

Tests should pin down several cases. An ANSI entry with a foreign map is written through that map, and a missing foreign map falls back to the converter's own run. KOI8-R is read from the reported data folder, and an empty folder counts as unusable. Switching converters mid-load asks the new one. An answer arriving late for a replaced converter is dropped. A stopped question is asked again next time. When an ANSI path form exists, the converter is started with it.